The "期货账号" (futures account) dock in the main form is still an empty placeholder panel. The settlement view therefore has no account selection to follow. Users need a real accounts panel there, and picking or updating an account should drive the settlement panel.

Right now VMainForm::createPanels fills the first slot of m_oPanels, the accounts slot, with a bare VPanel. VMainForm::connectPanels is empty apart from a comment saying that panels following the account selection join there with the accounts panel. So VSettlementView exists, but nothing tells it which account is current. I want to put VAccountView into that first slot. It goes in the same order as the docks, so the dock mapping stays put. The form keeps a pointer, m_pAccountView, next to m_pSettlementView, with an accountView() accessor in the header and a forward declaration.

In connectPanels I route the account view's onCurrentAccountChange(QString) and onCurrentAccountUpdate(QString) signals to the settlement view's matching doCurrentAccountChange and doCurrentAccountUpdate slots. I connect them straight across, not through a dispatcher. That is what the existing comment describes, and it keeps the wiring in one place. These are string-based SIGNAL/SLOT connects, so a name mismatch only shows up as a runtime warning, and I should check the signatures. The dock test's row for dockAccount_obj has to expect the class name VAccountView and no longer VPanel.